Flashing from the command line goes through the window's flow. It opens the serial port before it reads and checks the package, so a package that cannot be used still touches the port. The read-back also always waits for each reply before it sends the next request, which makes it slow. A package named beforehand should be read and checked before any port is opened. The user should also be able to choose how many read-back requests stay outstanding, from 1 up to the most the unit is known to accept. The choice is given with a `--read-ahead` option.

Today FlashUpdate opens the port first and then asks the Operator for a file. The CLI fakes that step with SetChosenFile. So an empty or oversized package is only refused after the port is already open. I'll add FlashUpdateFromFile for a package named beforehand. It reads and checks the package first and only then opens the port, so a package that fails its check ends as Aborted without the port ever being opened. The Aborted comment should say so. To share code between the two entry points, I'll split the port opening and the package reading into helpers rather than duplicating them.

For the read-back, FlashOptions carries readAhead, which defaults to 1. A value of 1 keeps the current stop-and-wait UnitReadBack. MaxReadAhead is 4, the most the unit is known to take, and the sequence clamps the value to that range anyway. The CLI rejects anything that is not a single digit from 1 to MaxReadAhead with a Usage error. Tests should pin down that with a depth of 4, a silent or hung-up unit mid-read-back still ends with "Verify error(41)" in time, and that a fresh unit then flashes correctly.